The statistics window's luck band treats every hand alike. Its spread comes from one per-stake figure plus the bonus bet's variance added on top. So it ignores how each hand was dealt and played, and it ignores that the main bets and the bonus bet are paid from the same cards. The band should follow each hand's cards and ride or take-down choices, and averaged over every deal it should match the true spread of luck. The hand-name table also shows z-scores, such as 360 for one royal flush in five hands, that mean nothing with so few hands. It should show how likely a count at least that far from expectation is.

Today `cHistoryStats::handVariance` takes only a stake, a bonus flag and the game analysis. It returns stake squared times the per-stake variance (`meanSquare` less `expectedNet` squared), plus a bonus variance summed over hand ranks when the bonus was placed. The balance series builds its sigma from that. The existing test pins it as (100 + 4 × 25) × 5.1581² plus twice 774.416151. That figure is the same for a hand taken down twice as for one ridden twice. Because the two variances are simply added, it also drops the covariance between the main bets and the bonus bet.

The variance I want for a hand is the spread of its luck given how it went: what its first three cards are worth, what the fourth card could make of the first choice, and what the last card could make of the second. Stake and bonus are paid from the same cards. The work moves into the analysis's luck spread, and `handVariance` now takes the whole `cHandRecord`. The fifth card doesn't enter, so the band depends only on the first four cards and the two choices. In the standard fixture the band also ignores the reset, so the final sigma becomes 5032.187546 and no longer comes from the old formula.

For the tests I don't want to check the new code against itself. For a fixed five-hand history I pin sigma after every hand under three patterns: as played, always taking down, always riding. The stronger check is over every deal, which visits all 52·51·50·49·48 / 6 paths. For each of three ways of playing (the coach's advice, both down, both ride) I count luck straight from its definition: the net less the expected value as played, where that expectation is perfect play's `expectedNet` less the coach's costs. I count it in integer 2352nds of a stake in `__int128`, since the first cost is in 2352nds and the second in 48ths. I then check that the band, averaged over every four-card start, equals E[L²], E[L(B−R)] and E[(B−R)²] combined for stake 1 without the bonus bet and stake 5 with it, to 1e-9 relative. The printed sigmas (5.1581 for the coach's way, 52.2841 with the bonus bet, against 37.94 without the covariance) make the difference readable.

For hand names, a z of 360 for one royal flush in five hands says nothing. I am adding `twoSidedTail(n, observed, favourable, total)`, the exact binomial chance of a count at least as far from the mean on either side. Deciding "as far" needs exact integer distances in units of 1/total, or ties at the edges would depend on float rounding. Those products use `__int128`, though n times total stays well within 64 bits even for millions of hands. The terms come from log-gamma and neighbour ratios, so a million hands or ten deviations out (about 1.5e-23) stay finite.

Edge cases to pin: n of zero gives 1; the observed count sitting on the mean gives 1; a zero count in 40 hands gives a tiny chance. Small cases are checked against exact fractions: 7/64 for 8 heads of 10, and 1453/23328 for three sixes in six throws. Large ones are checked to 1e-7 relative against values summed apart. In the five-hand fixture every name's `zApplies` must be false, and its chance must equal `twoSidedTail` with the game's hand counts. The royal flush chance is 7.695362159097477e-6.

Elsewhere the window shows these chances, in "1 in 129,948" style or a percentage, in place of the z column. The luck tooltip quotes the game's own figures, not fixed numbers, so the window takes an analysis source.